Sample clock times come out one millisecond short when the sample period cannot be stored exactly as a float. With a 0.7 s period, the third sample shows 2.099 s instead of 2.100 s. This affects the analysis view and the CSV export alike. Times should round to the nearest millisecond, and both places should agree.

SampleClockTime currently takes SampleTime as a float, splits it into whole seconds and a fraction, and truncates the fraction to milliseconds. The CSV export has its own copy, ClockTimeOf, which does the same truncation but in double precision. A 0.7f period is really 0.69999999, so three periods come to just under 2.1 s. Truncating that gives 2.099. The fix is to round instead of truncate: multiply index by period by 1000 in double, round to the nearest integer, and add that to RecordStart in day units. I'll put this in one shared helper, ClockTimeAfter, that takes start, period and index, so the export and the analysis set can't drift apart. The export then includes the analysis header and drops its private copy and the cmath include.

For edge cases, a non-finite product should fall back to an offset of zero. When no data is loaded, SampleClockTime should pass a zero period. The test sets SamplePeriod to 0.7f and checks that sample 3 decodes to second 2, msec 100, and that sample 10 decodes to second 7. It then restores the old period.